When a drawing nests block insertions whose combined scale overflows a double, the wall builder gets infinite or NaN coordinates. It then produces undefined geometry instead of skipping it. Such lines, arcs and circles should be left out and reported with a reason, so the rest of the plan imports cleanly.

Today Segment goes straight to Axis(p, q) and the staircase and wall logic with whatever points it gets. Curve shapes pass each chord pair to Staircase. Nested INSERTs scaled by 1e300 twice give points past a double's range. Infinities and NaNs then flow into axis tests, lengths and step counts, where comparisons with NaN silently fail and the results are undefined. The arc flattener in the other file makes this worse: with an infinite radius it can't pick a finite step count. It now returns a pair of NaN points so the walls side can recognise it. That means my checks must catch NaN as well as infinity, so I use std::isfinite rather than comparing against a bound.

I put the guard in two places. In Segment, any non-finite coordinate or width is counted under "line beyond any scale" and the segment is skipped. This covers lines and the chords that reach Segment. For Curve shapes I check every point up front and count the whole shape once as "arc or circle beyond any scale". Otherwise one bad arc would be reported once per chord or fall through Staircase. The test nests B in A in the plan at 1e300 and keeps a plain wall. It should run with and without staircase, expect at least two left-out entries and no scene error.